When a window-edge resize grab loses its button release, the frame keeps resizing the window on every later mouse move. This happens when another program takes the pointer mid-drag. The grab should end as soon as the pointer moves with the left button up, so the window stops following a pointer that is no longer dragging it.

Right now `WindowFrame::eventFilter` treats any MouseMove as a drag while `grabbed_` is set. It recomputes the geometry from `grabGeometry_` and the pointer offset. Only a left-button MouseButtonRelease clears `grabbed_` and restores the edge cursor through `showEdges(edgesAt(global))`. If another program grabs the pointer, that release never reaches us, and the window resizes forever. I could try to hook a focus or grab-loss event. It is simpler and more reliable to check `mouse->buttons()` on each move: resize only while Qt::LeftButton is held, and treat a buttonless move like a release. While I'm here, the fallback area for a missing screen should be `window_->geometry()`, not `grabGeometry_`.

A test should press on the bottom-right edge and move with the button held, then check the size grows by the offset. It should then send two NoButton moves and confirm the size no longer changes.